With a fast run in the trace, the steps row is the costly part of every frame. The window recomputes and repaints every tick and diamond of that row over the tiles at each frame, even when nothing but the cursor moves. Marks closer than a pixel are merged relative to the previous mark, so where they land depends on where the view starts. The ticks and diamonds should be stable per pixel column so the cached tiles can hold them. Only the step words should be laid out per frame, and exports should look the same as before.

Today `marquesPas` walks the decoded events from the view's start and builds one list that mixes marks and labels. A mark is kept when it is at least a pixel from the last kept mark (`x - xMarque >= 1`) or when it carries text. After each event it gallops to the last shown event still inside the last kept mark's pixel. `peindreRangeePas` draws that whole list. In the window it runs only from `peindreSurTuiles`, at every frame. `peindreParties` skips it for tiles (`!c.tuile`), so the cached tiles hold no part of the steps row.

The cause is that the merging is anchored to `xMarque`, the previous kept mark. Shift the view's start by a fraction of a pixel and a different set of marks survives. A tile painted once could then disagree with what the same span shows later. That is why the marks cannot go into the tiles as the code stands, and why a delay-0 run of thousands of steps is re-decimated every frame.

I want to split the row in two. The ticks and diamonds get a rule that depends only on the pixel column: take `floor(c.xDeNs(t))`, gallop to the first event at or past the next column, and keep at most the first step and the first non-step in that column. `MiseSousTension` is skipped as before. The words stay per frame, because their room depends on the neighbours and on the right edge. For them I can skip ahead cheaply: the smallest label needs `minimum`, which is a digit, its margins, `ecartNumeros` and the box's left offset. Any event whose next shown event is closer than that gets no label, and the same holds for every event up to the last one within `x + minimum`. So I gallop there, step back over hidden events, and continue. I factor the gallop out of the old loop as `premierApres` and reuse it for both passes. Keeping a single combined pass with a tile flag would leave the view-dependent anchoring in place, so that does not help.

Tiles need a step decoder of their own to do this. `Cadre` gets a `rangee` pointer, and `rangeeDuCadre` picks `textes->rangeePas`, then `rangee`, then a local one. `peindreTuile` now takes a `TextesChronogramme *` instead of `TextesGardes *` and wires both `libelles` and `rangeePas` from it, so the header declaration and its comment change too. `peindreRangeePas` takes `traits` and `libelles` flags. Tiles paint traits only, `peindreSurTuiles` paints labels only, and a non-tile paint such as an export does both. `marquesPas` stays for the tests: it concatenates the two lists and stable-sorts them by x.

Edge cases need care. A column holding both a step and a non-step gets both a tick and a diamond. Hidden events at the galloping boundary must not become the restart point, hence the backward walk that stops at `apres`. The last shown event measures its room to `c.droite()`. A label's entry now carries its own x, so a labelled event can appear twice in `marquesPas`, once as a tick and once as text.

The tests must follow this. `rangeePas` should ignore entries with empty text when checking label boxes and ink. `rangeePasSerree` should collect the step ticks that have no text and check two things: no two fall in the same pixel column, and each step in view lies in the same column as the tick at or before it, so the tick sits at that column's first step. The last step, with room after it, should still carry "1499 horaire, une phase". I should also check by eye that tiles and the per-frame layer line up when panning.